Slot lookup by PCI routing has two gaps. When the BIOS refuses to return a routing table that would not fit its 512-byte buffer, the lookup must not treat the untouched zeroed buffer as entries. Those zeros look like an entry for bus 0, device 0, and could match a bridge at device 0 and give a bogus answer. Also, an I2O controller whose slot the system does not know should get its slot from the routing table, as other controllers do. Without that, I2O controllers report no slot.

The existing overfull-table case in the RoutingTableAndBridges test uses the shared bridges fixture. None of those bridges sit at device 0, so a zeroed table buffer that is read after the BIOS refuses never matches anything, and the bug stays hidden. I am rebuilding that case around a single bridge at bus 0, device 0, secondary 2, with the same overfull routing entries. The expectation stays: the lookup fails and reports slot 255. The trailing expected number drops from 2 to 1, which matches the different set of bridges in the description. What I need to pin down is that the refused call's buffer is never parsed. Reading zero entries on refusal is the right behaviour. Retrying with a bigger buffer would not model what the BIOS does here.

For I2O, the routing lookup probably only feeds other controller paths today. I am adding a scenario to the end of the same test. It describes a bridge at bus 0, device 4, secondary 2, and a routing entry for bus 0, device 4, slot 7. It also describes an I2O port whose controller sits on PCI bus 2. The test obtains the command group through createIoCtlCommandGroup(eCSMI_I2O) and calls getControllerBusInfo. It expects a zero return and slot 7 in the bus record's slot field. That means including the ioctl factory header in this test.

The I2O bus-info code needs a fallback. When the system reports no slot, it should call the same routing-by-bridge lookup on the controller's bus. A slot the system already knows should still win, which is probably worth checking in the I2O implementation too.